The fund workbook's batch writers stop showing anything when the search-log call or the trend report call fails. The data interface no longer shows errors itself, so such failures either vanish or get treated as an empty answer. The user should see the reason for each failed command, and a failed trend request should not be parsed as if it were data.

Today writeHotWords calls m_data.FundSearchLog inside m_runner.run and throws away what comes back. writeTrend stores the plain string from NewFundReportFactory and returns when the trimmed answer is empty. That only worked while the data interface held a notifier and raised the error box itself, with batch mode keeping it quiet. The interface is losing its notifier and now returns a TResult<std::string>, where the error text already has the "PREFIX！", a line break and the reason. So showing the error becomes the caller's job. If I don't take it on, failures go silent, or an empty fallback slips into the trend parsing.

I'll keep the runner and its lambda, but capture a TResult that starts as an empty string, and check it after the run. If the log call fails, I report logged.error().text through m_notifier and go on, since the sheet is already saved. If the trend request fails, I report the error and return before the empty-answer check and the parse. A test should pin down that the notifier gets exactly that text, and that no trend parsing happens when the request fails. Other callers of these wrappers probably need the same kind of handling, which still needs a look.